The stats test for a graph naming its own title after an earlier title is deleted also checks a second case: that title deleted too, with its statistics cleared. The test should check only the behaviour its name describes, so that a failure points to one cause.

Today the test deletes an earlier title and checks that `lsttitles` keeps Midterm selected at index 0 and that `labelarray[12]` shows Midterm's average of " 93". It then goes on. It calls `deletetitle(1)` and `announceclasschange(1)`, and expects one remaining entry, "Final", with the average label empty. That second half is a different scenario: the title the portal shows is itself deleted. It does not fit the test's name, and a failure there would be reported under the wrong heading.

I will end the test at the " 93" check and drop the trailing delete-and-announce step with its three expectations. I won't rework the earlier steps, since they already pin down the named behaviour. Before dropping it, I still need to confirm that another test covers the case of deleting the shown title and clearing its statistics. If none does, that check should be rewritten as its own test.